In the custom equipment dialog (fixed and excluded equipment), pressing Cancel, Esc or the close box after editing silently discards every edit. It should ask first, as the owned-equipment dialog does, and offer to save, discard, or keep editing, so that edits are not lost by accident.

Right now OnCancel in CCustomEquipDlg only stores the sex radios and ends the dialog with kIdCancel. Nothing notices that the fixed set or the excluded list has been edited. I'll take a snapshot when Open finishes loading: the fixed set taken from FixedAsSet() and a copy of m_excluded. On cancel I compare the current state against that snapshot, covering pieces, weapon slots, each position's decos, and each excluded row's piece and deco. I compare only those values and not a dirty flag set by every click, because clearing something and then setting it back should not raise the prompt. The radios are left out of the comparison because cancel already keeps them.

When something has changed, I show "固定装備・除外装備の変更を保存しますか？" with save/discard/cancel buttons. Save routes through OnBnClickedOk, discard goes on to the existing cancel path, and any other answer returns and leaves the dialog open. The existing test has to change: the first cancel, answered キャンセル, must leave the dialog open, and the second, answered 破棄, must end it with kIdCancel. The message must have been shown twice, and the files must stay untouched.